Every command in the command-line tool parses its own arguments by hand. Each one repeats the same loop, keeps its own usage string and reports mistakes in its own way. Because of that, the same kind of error, such as an unknown option, a missing value or a bad number, is caught differently from command to command, and the messages differ too. The check command in data-folder mode should accept --data-folder DIR and an optional --screen-width N like the other commands do. Its arguments should be validated in one consistent place, not by a private loop.

Right now runCheckDataFolder takes the raw QStringList and walks it itself. It takes --data-folder once and --screen-width once, rejecting a width that is not a number or is below 1, and it fails with kUsage on anything else or when no folder is given. The check, balances, ledger and report commands all have near-copies of this loop. I'm moving them all to a shared CommandLine that has already been parsed and checked before the command runs. The command then only reads line.value(u"--data-folder") and line.number(u"--screen-width", 0), where 0 still means "no width given". That lets kUsage and the loop go.

The catch is that the requirements this function used to enforce now have to hold before it is called. runCheck already decides between file mode and folder mode by calling line.has(u"--data-folder"). It must reject giving both a year file and --data-folder, and reject giving neither. So this function can assume a folder is present. I still need to confirm that the shared declaration for check requires --screen-width to be a positive integer. Tests should cover: a missing folder value; an unknown option; a zero or non-numeric width; --screen-width without --data-folder; a folder plus a file; and the existing "no data folder" message when the path is not a directory.